When a display is shown at a scaled size, or a window blit is clipped, a display adapter plug-in's BltBitMap gets only the source rectangle. It cannot scale the image itself, honour smooth scaling, or respect the clip. Adapters need that information, and existing plug-ins must keep working.

Today qxAdapterBlitRecord carries sx, sy, dx, dy, width and height, then 16 reserved bytes, the mask and alpha pointers at bytes 40 and 48, then 32 more reserved bytes. That is all an adapter learns. So the host has to scale into a cached bitmap, and clip rectangles never reach the plug-in. I keep the record at 88 bytes with mask and alpha where they are, since plug-ins written in C depend on those offsets, and I fill the reserved space instead of growing the struct. The first 16 bytes take scaledWidth, scaledHeight, smooth and one reserved word. The tail takes a clipRects pointer (each entry {x, y, width, height}), clipCount, and clipX and clipY, which are -1 when there is no clip. That leaves 12 reserved bytes. The existing static_assert confirms the size and offsets.

qxBltToWindow then has to fill these fields. When the host did the scaling, the scaled size equals the blit size, so an adapter can always use them without special cases. Adapters that zero-check the reserved bytes probably need a look. A test should have a recording adapter log the new fields in three cases: a plain blit, a blit scaled by the adapter, and a clipped blit.